On PostgreSQL, every capture takes a key-share lock on each catalog row its matter names, including the year's row. Busy catalog keys end up contended by all captures. Captures should check that their keys exist without taking those rows. A catalog delete running at the same time must still never leave a matter naming a deleted key.

Today existeClave always appends bloqueoDeUso(motor) to its EXISTS subquery. Both the capture statement and the update triggers therefore lock every catalog row they check. The capture statement also locks the Anio row with FOR KEY SHARE. That lock is what makes a concurrent delete wait for the store and then find the matter. The cost is that every capture contends on those same rows. Instead, I want a delete on any catalog the matter names to first take DetalleDelAsunto in share mode through a statement-level BEFORE DELETE trigger. The delete then waits for stores in flight, holds new ones off until it commits, and its reference guards see every stored matter. With that, the capture's checks need no row lock.

So existeClave should take the lock clause as an optional string, defaulting to none. The triggers pass bloqueoDeUso explicitly, and the capture passes nothing and drops the Anio lock. I also need catalogosDelAsunto, which lists Anio plus each distinct catalog, so the trigger lands on every catalog. SQLite has one writer at a time, so nothing changes there. A test should hold either side open and check that the other waits for it. If the capture goes first, the delete must then find the matter. If the delete goes first, the capture must find the key gone.